The parameter load and the image-table rebuild that must follow it are stitched together separately by the "loadpara" command and by the command-line run, and the two disagree. On the command line, an exception from the image-table rebuild escapes uncaught. "loadpara" instead logs it and reports a parameter error. Both entry points should behave the same way and hold the global lock across the load and the rebuild.

Today `ParamCopies::LoadParaToArgs` takes `tGlobalLock`, runs `LoadLocked`, then calls the `after` callback under that same hold. Each caller builds its own callback around `InitLoadImgInfo`. The `LoadPara` command's version rethrows `UserInterrupt`, turns any other exception into `tarvel::ParameterError` and logs it. `RunOperation`'s version only logs a nonzero return, so any other exception escapes. I want one method on `ParamCopies` that does the load, then the rebuild with the fuller exception handling, then an optional `after`. The two callers stop drifting, and the rule that the tables are rebuilt under the same lock hold as the install lives in one place. I could leave each caller to pass its own lambda, but that is exactly how the two copies diverged. So `ParamCopies` takes an `ImageTable&` in its constructor, and `after` defaults to nullptr so the command line needs nothing extra. A nonzero rebuild code is logged and returned, and `after` does not run.

Threading `images` through `ParamCopies` needs no reordering in `FrontEnd` or the test fixture, since `params` is already declared after `images` in both. `ProductLine` is also built from the image table and probably reads it, so I move `images` ahead of `tProductLine` in both member lists. Tests should check three things: a throwing rebuild yields `ParameterError` on both paths, `UserInterrupt` still propagates, and a failing rebuild skips `after`.